Importing a large drill-string table or survey-station sheet freezes the window until every row has been read, converted and written. The engineer gets no sign of progress and no way to stop. A cancelled or failed import must also leave the file, the station list and the grid exactly as they were. A similar freeze can happen when a new job is registered: a store that could not be emptied may still be large, and measuring what it holds stalls the window. Both jobs should run with a progress bar while the window stays responsive.

Right now the application's drill-table save takes rows plus the BHA length and call tolerance, and it encodes them into the file's bytes on the caller's thread. Survey stations have an append-one call and a load-into-the-list call. There is no way to replace the stations file whole, so an import probably rebuilds it piece by piece. RegisterNewJob takes only the path and the clear callback, and ChooseDataFile only the chooser and the clear callback. Measuring the old job's leftover records after a clear therefore runs inline, with no progress and no chance for events to run.

For imports, I want the reading, converting, grid layout and encoding to happen off the window, so that the window only takes the finished result. For the drill table, that means a second SaveDrillToolTable overload that accepts bytes already produced by SideRecords::EncodeDrillToolTable. The rows overload then just encodes and forwards, so both write through the same StoreFiles::Rewrite with kDrillTableMissing. For stations, I add SaveSurveyStations, which writes m_vecVerticalDepthStations whole. Its SideRecords counterpart builds every record and hands them to StoreFiles::Rewrite, which the header describes as a temporary file plus a rename. A kill or failure then leaves either the old file or the new one, never a partly appended mix. Appending station by station would not give that guarantee, and it would keep disk work tied to each row.

For the new-job path, I pass a SayingStep through ChooseDataFile into RegisterNewJob, which means including progressstage.h. That lets RecordsLeft measure what a store still holds while showing progress. The parameter defaults to empty, so existing callers stay as they are. The tricky case is that once `run` lets events turn, the new job may already be storing data. So the table and each file's size must be captured before anything runs, so that only the old job's records are counted as leftovers.

The test should use a sheet above the size read in place. It should check that the click returns with nothing taken, that a progress dialog appears, and that the event loop keeps turning. On completion the file and list should hold the imported rows. On cancel the file, the list and the grid should all be unchanged.